The main program window is still `ui::MainWindow`, living in the `ui` layer, but it is the program's top-level window and owns the Program. It belongs with the program code. The window wheel benchmark and every other user of the window should build against that home.

This benchmark builds the window in `BM_WheelToFrame` after starting a `BackgroundSim`. It constructs a `ui::MainWindow` from the data dir, takes its `Program()`, loads it onto the simulator through `bench::LoadOnSimulator`, and powers the panel through `CATbutton_Click`. The window type is moving from `ui/MainWindow.h` into the `program` namespace as `ProgramWindow`. Once it moves, this file no longer compiles against the old header.

The fix here is mechanical. I swap the include for `program/ProgramWindow.h` and construct `program::ProgramWindow w(dir)`. The `Program()`, `Loop()` and `Key()` accessors keep their names, so the rest of the benchmark body stays as it is. The other users need the same edit: the main entry, the scope and scan benches, the help-pictures tool, and the window, size and accessibility tests. The scan bench also refers to `program::Program` now, not `panel::Program`. `bench::LoadOnSimulator` probably takes the window type too, so `BenchWindow` needs a look. No behaviour changes, so the existing window tests that still pass are the check, along with this benchmark building and running against the simulator.